The multiplayer options screen lets players switch fountain weapons on and off. The checkbox row and the fountains do not read those choices from one shared place, so the screen and the game can drift apart. Weapons switched off on the options screen must never be offered by the fountains.

Today, `extraOptionsMulti` draws the fountain-weapons checkbox row from `j->armesFontaine`, the game's own array. The `armesFontaine()` helper in another file also returns the game's array. Meanwhile `COptionsMulti` is now built with a pointer to the game's flags, so the options object exposes its own `armesFontaine`. I want the options object to be the single owner of these flags. The menu then draws the checkboxes from `o->armesFontaine`, which is what `optionMenu` edits. The helper asks `pOptionsMulti` for the flags, and if `pOptionsMulti` is null it returns nullptr. I choose this over keeping the game array as the source, because the options screen is what the player changes.

The test benches that construct `COptionsMulti` must now pass the game's `armesFontaine`. A test should switch one weapon off with X under the cursor. It should then draw many random fountain weapons and check that the set of offered weapons is exactly the ones left on. The expected set is {0, 1, 2, 6, 7, 8}.